Messages received over the network and played on a JACK output come out at whatever frame the next cycle happens to start. Network jitter therefore reaches the instrument unchanged. The bridge's steady timing mode should let the sender's timing survive the trip. Each message should play at a chosen moment of the monotonic clock, at the frame of the cycle that holds that moment. Order must be kept. A late message must still be played, never dropped. Messages sent without a moment, and thru from the input handler, must keep working as they do now.

Right now `JackCycle::process` clears the output buffer and calls `playQueued(outBuffer)` before it delivers anything captured. Every queued word is written with no moment attached. The queue is a `WordQueue<4096>` of bare 32-bit words. A word the full port buffer refused is kept in `carried_` and goes first in the next cycle. Thru from inside the handler goes through a thread_local `CycleContext` and is written at the captured message's frame. Nothing in this path knows what time a message was meant to play, so a steady mode has nothing to hang on.

I'll give `send` an optional `playMicros`. It defaults to a `kAtOnce` sentinel, the int64 minimum, so existing callers behave the same. The queue entry becomes a `Timed` of word plus micros. To map a moment onto a frame I need the cycle's first frame, its length, the sample rate and an offset between our CLOCK_MONOTONIC and libjack's clock. These are taken fresh each cycle because the two clocks drift under NTP slewing. I gather them, with the out buffer and the thru frame, into a `Cycle` struct that replaces `CycleContext`. I forward-declare it in the header because the private helpers take it.

The queue is FIFO, so I can't scan it for whatever is due. I take items out one at a time. One that belongs to a later cycle is held in `heldWord_`/`heldMicros_` and looked at first next cycle. The same slot replaces `carried_` for a buffer-full refusal. This keeps the order the interface promises: messages leave in the order given, even when an untimed message sits behind a timed one. I thought about a priority queue keyed on time. I rejected it because it would reorder and needs allocation on the real-time thread. A held item blocks everything behind it until its cycle comes. That is the cost of keeping order, and it is why the queue grows to 16384 entries to cover a long delay on a busy link.

Thru and queued output now share one buffer, and JACK takes events in frame order only. So captured messages and queued ones have to be interleaved. The comment on `process` now says this. `playQueued` takes an end frame so queued items up to each captured frame are written before its thru. `writeBytes` clamps each frame to at least `lastFrame`, so nothing is written behind an earlier event. Edge cases: a moment already begun plays at once, never dropped. A moment more than `kFarAheadSeconds` ahead means the clock jumped, not that the user chose it, so it shouldn't stall the queue for minutes. A zero sample rate leaves the period as it was. `releaseOutput` sets `flushing_`, which makes waiting items play at once so the drain can finish within its half-second bound. I also publish `periodMicros_` each cycle. The bridge needs it because a moment can only be placed into a cycle that has not begun, so it schedules one period late.

Elsewhere, `MidiOutput` gains a `sendAt` that falls back to `send`, and a `periodMicros` that returns 0. `JackOutput` overrides both. `MidiBridge::playReceived` uses a schedule and the period. `dropQueued` must clear the held slot as well as the queue.

Tests should pin these down:
- A timed message lands at the frame computed from its moment.
- A late one plays in the current cycle.
- Order is kept when an untimed message follows a held timed one.
- Thru in the same cycle keeps frames non-decreasing.
- A far-future moment doesn't block the queue.
- Release flushes held items promptly.